The CLI's `global set` exits with status 1 when it refuses a request, whether because a setting such as Color Schemes or Selected Termcap Entries cannot be set or because `--read-only` is in effect. Scripts can't tell these refusals apart from other failures. Refusals should get their own distinct exit status.

The test CliGlobal.RefusalsExitWithTheirStatusAndChangeNothing runs a table of refused invocations. For each one it checks the exit status and a fragment of stderr, and the test name says the configuration must stay unchanged. Usage errors already exit with 2: a malformed Page Margins value, `MRU Count` with no VALUE, and bare `global` with no subcommand. Policy refusals currently exit with 1, which is probably also the generic failure code. That makes "you asked for something this tool won't do" look like an ordinary failure. I want those refusals to exit with 3, so they are distinct from both usage errors (2) and general failure.

The CLI code that reports the "cannot be set" and "read-only" refusals has to return the new code. I still need to look at how those paths pick their status today and change them. The help text or any documented exit codes probably need updating too. In the test, the three refusal rows should expect 3 while the 2s stay as they are, and the "changes nothing" check should still hold for every row.